When the player's console history file in save/console_cmd.blk is torn or is not a blk at all, it should not be silently lost or read half-way. It should be kept aside as a ".bad" copy, one line should say so, and the history should start empty. This matches how corrupt bindings and settings files are handled.

console_load_history reads save/console_cmd.blk, and the existing test shows it keeps at most the first thirty-two commands. What it does today with a file that fails to parse still needs a look. It probably either loads whatever came before the break or drops the file without a word, so the player never learns the history was damaged and the bytes are overwritten on the next save. The bindings and settings loaders are getting the same treatment: move the unreadable player file to "<name>.bad", print one line "... is corrupt: kept as ...", and load nothing. I want the console to use that same path and message rather than a parser of its own, so all three behave the same.

The test needs two cases: a file cut off inside an open sub block, and raw bytes that are not a blk. It then checks three things. The captured stdout contains "console_cmd.blk\" is corrupt: kept as \"". The ".bad" file holds exactly the original bytes. console_history_count() is zero, meaning nothing from the torn file's first line was kept.